A draft started in mailhost is written to Maildir without a From: header, so notmuch skips the file and the draft never shows up in its index. A new draft should name the user as sender from the start, taking the user's address from the EMAIL environment variable. A test should cover this.

Today a draft begun with "new" and given a subject is stored in Drafts without a From: line, and notmuch passes over such files. The fix belongs where a draft is first composed. The sender comes from EMAIL, which may hold a display name with the address, as in "Anna Berg <anna@example.org>". It has to be written as it stands so the header reads exactly that. I still need to check what happens when EMAIL is unset. Probably no From: should be written, rather than an invented one.

The host setup test drives mailhost with scripted input. It runs with EMAIL set next to the usual guard environment, creates w1, sets its subject to Draft, and quits. It then looks in Maildir/.Drafts/cur and expects exactly one file there, which also confirms that a draft lands in cur/. That file must contain both "From: Anna Berg <anna@example.org>" and "Subject: Draft". The test lists the folder itself and does not fix a file name, because a changed draft now gets a new unique name each time it is rewritten.